Loading a large stored layout list is slow and uses too much memory. The preferences file is parsed into JSON values, and then the list has to be turned back into its raw document before it can be decoded. A thousand layouts are also held twice. Loading should decode the document directly from what was read, and keep a single copy when no edits are pending.

Today Preferences::load parses the whole file into values_, and the list loader calls rawValue and then decodeStored. So a large document is parsed once as JSON, converted back to bytes, and decoded again. When the reading step can keep the bytes of a document key, I want them held in a per-key cache beside values_. The header then needs QHash and a mutable documents_ member, because load is const. The bytes should be handed out exactly once through a const accessor that returns std::optional and is empty otherwise. Callers then fall back to bytesOf(rawValue(key)). Handing them out once means the cache does not keep a large buffer alive after the decoder has used it.

Staleness is the edge case. documents_ must be cleared wherever values_ is forgotten and replaced on every successful load. commit must drop the committed key, because the new value no longer matches the old bytes. A loader that skips decoding because the value is unchanged should still take the bytes so they are released. Tests should check that the bytes come once, that they are gone after a commit of that key, and that the decoded list matches the slow path.